The test helper header cannot be built on Windows. Its temporary directory class depends on the POSIX mkdtemp call, so every test that uses it is tied to Unix. We want the helper to make a fresh, uniquely named directory under the system temp location on any platform, including %TEMP% on Windows, and still fail loudly if it cannot. Tests also need to list the entries of any directory by path, not only of a whole temporary directory.

Today TempDir builds a "hexcrate-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. On failure it throws a system_error built from errno. That is POSIX-only, and it is the only reason the header pulls in <cerrno> and <cstdlib>. I want nothing but standard C++ here, so the header compiles wherever std::filesystem does.

I'll build the name myself and let fs::create_directory handle collisions. It returns false when the name already exists, which is the check I need, and it throws on real errors such as a missing or unwritable temp root. The tag mixes std::random_device, a steady_clock count and the attempt index. The clock is there because random_device can be deterministic on some implementations. I'll try up to 100 names and then throw a runtime_error. I could use a tmpnam-style helper, but those only pick a name and don't create anything, so another process could take the name first. Creating the directory and reading the return value closes that gap.

Entries currently takes a TempDir only. Tests probably need the sorted names inside a subdirectory too, such as a mount point or nested folder. So I'll make the path version the real one and keep a TempDir overload that forwards to it, leaving existing callers unchanged. The headers change to <chrono>, <random> and <stdexcept>. A test should check that two TempDirs get different existing directories and that each one is gone after destruction.